Today kvax exits with status 0 after an orderly stop even when it converts nothing, for example on a missing input name or a bad numeric option. Scripts cannot tell a failed run from a good one. Only a finished job should exit 0: the output written, the usage text, or the version. Every other orderly stop should exit 1.

At present every orderly stop goes through stop_run and ends with status 0. That covers a written section, the version output, and also every refusal reported through terminate_main, such as "No input file name" or "Numerical argument required". Only the Fortran-style runtime errors give 255. So the exit status says nothing about whether a file was produced. Patching each terminate_main call site would be fragile. I would rather mark success at the few places where the job really completes, and let stop_run pick 1 whenever that mark is missing. Those places are the version output, help, and the section written in place. I plan a job_done flag set by a finish_job helper.

The process tests need updating. Those that expect 0 after a refusal, here the empty-argument case and "-v m2.u", should now expect 1. The runtime-error row keeps 255. The bad-input checks should tie status 0 to a written section and accept 1 with an empty standard error for every other stop.